Several editor pages each carry their own small helper for temporarily setting the run state's LoadingEditor or SuppressEditorScroll flags and putting them back on every way out, including exceptions. The REST client page has a private Flag class plus a one-off struct in bsSkinButton16Click, and other pages repeat the pattern with slight variations. That duplication makes it easy for copies to drift, for example restoring the previous value in one place and forcing false in another. I want one shared, reusable guard used consistently here, with the exact same behaviour each page has today.

Right now this page defines an anonymous-namespace Flag class. It takes a nullable bool pointer, swaps in the new value with std::exchange, and restores the old value in its destructor. gridMoved and CloneThisRest1Click each fetch context().state and build the pointer inline as "s ? &s->LoadingEditor : nullptr". TagGridAfterScroll does the same with an `s` that comes from earlier in that function. bsSkinButton14Click guards SuppressEditorScroll in the same way. bsSkinButton16Click uses a different idea: a local EndLoading struct that does nothing on entry and always sets LoadingEditor to false on exit. PopUpPage, PanelClone and ItemPage each have their own version of this as well.

I'm moving all of these onto one shared FlagScope in common. Two things would keep drifting between copies: whether a null state is tolerated, and whether the exit restores the old value or writes a fixed one. So the shared type needs to cover every mode these callers use. The two-argument form sets a flag and restores its old value, and it must accept both a pointer and a reference. A three-argument form sets one value and leaves a fixed one on exit. FlagScope::endingAs touches nothing on entry and writes a value on exit. To avoid repeating the null check in every handler, I'm adding loadingFlag() and suppressScrollFlag() to EditorContext. They return null when there is no state. With those, the `RunState* s` locals in gridMoved, bsSkinButton16Click and CloneThisRest1Click are no longer needed.

I must keep each call site's semantics exactly as they are. Flag restored the prior value, so those uses become the restoring form. EndLoading forced false without capturing anything, so bsSkinButton16Click becomes endingAs(loadingFlag(), false) and not a restoring scope. If I used a restoring scope there, it would undo the LoadingEditor = true that bsSkinButton14Click deliberately leaves set until the update. Also, bsSkinButton14Click still writes LoadingEditor directly through `s`, so that local stays. The guard objects must be non-copyable, and endingAs returns by value. That needs guaranteed copy elision, which is fine in C++17 but worth keeping in mind when I write the type.

Tests for FlagScope should check four things. The restoring form puts back both true and false prior values, including when an exception is thrown. The fixed-exit form and endingAs write their end value even if the flag changed in between. A null pointer does nothing. Nested scopes unwind correctly. At page level, a useful check is that bsSkinButton16Click leaves LoadingEditor false on its early-return path, and that gridMoved with no state attached still works.